Two statements in the referent collection source run well past the line width the rest of the file keeps to. One is the loop in the secondary order constructor, the other is the early-return check in AwaitVersionSignal. They are hard to read and diff. Wrap them to match the file's style, with no change in behavior.

Two places are too long. In TSecondaryOrder's constructor, a range-for over the stable-sorted pairs puts its whole body on the same line: it emplaces into positions_ an iterator that comes from emplace_hint at entries_.end(), moving each key in. In AwaitVersionSignal, the check that WaitSignal on kVersionSignal fails, or that the record status isn't kSignalStatusReceived, shares a line with its return false. Both lines run past the width the rest of the code keeps.

I'll move each body onto its own indented line and leave out braces, since the nearby single-statement bodies already go without them. I could have split the inner call arguments instead, but that reads worse than moving the whole statement down. Nothing changes in behavior: the move of key, the hint at end() and the short-circuit order stay the same. No new test is needed beyond the existing suite still building and passing.